The system platform constructor builds its platform by listing every backend member in order inside one long aggregate initializer. Any other place that builds a platform from a set of backends has to repeat that list. I want the mapping from backends to platform defined once, so that adding or reordering a backend cannot silently put two copies out of sync.

Right now the TSystemPlatform constructor creates the TBackends struct, then makes a TPlatform by positionally listing fourteen references: processorTimes, tickCount, localClock, dateTimeFormat, shell, timeZone, resolver, clockSetter, datagramSocket, monotonicClock, systemClockSync, stateFile, bootIdentity and streamConnector. Because it is aggregate initialization, order matters. Two neighbouring members of the same type could be swapped without a compile error. Other places that wire backends into a platform, probably test fixtures or fakes, would need the same list again. I'll move the conversion into a shared helper in its own header, include it here, and have the constructor pass *backends_ to it. This is simpler than giving TPlatform a constructor that takes TBackends, because TBackends is private to TSystemPlatform. The helper therefore has to be a template, or else accept any struct with these member names; I still need to check which fits.

The member-initialization order has to stay as it is. backends_ must be constructed before platform_ reads from it, so the declaration order in the header still needs a check. A test should build a platform from a backends-like struct and confirm that each platform field refers to the matching backend object, not just one of the same type.